Search only finds text that matches exactly. A user has to guess whether a row uses hiragana or katakana, full or half width, or which case. Search should be able to treat those forms as alike, both from the command line and from the Find dialog, so that rows are easier to find.

Today `Request` carries `command`, `argument`, `dir` and `cp932`. The CLI `search(Loaded&, const QString&, Output&)` converts the text to code page 932 and passes the bytes to `doc.search`, and there is no way to ask for a looser match. The document side probably needs its own loose mode, which I will check. Here in the header I add a `loose` flag to `Request`, with the comment that kana, width and case are folded over only what a row shows. `search` takes `bool loose = false`, so existing callers stay unchanged. `run` then forwards `request.loose`.

I use a flag and not a separate command because list printing and the CP932 conversion stay the same. The parser has to accept `--loose` and reject it for any command other than search, and the usage text has to describe it. Tests should check that `--loose` outside search is a usage error. They should also check that a plain search behaves as before, and that a loose search matches kana and width variants.